The fuzz-harness code still uses the `k` prefix for constants, for example `kFlagChoices` in the scene loader helper. This clashes with the project's naming style, which spells constants without a prefix. The constants should follow the same convention as the rest of the code, so the fuzzers read consistently.

In `LoadScene`, a static table named `kFlagChoices` lists several combinations of scene flags, each including `SceneKeepUnmappedIds`. The input size, taken modulo `std::size` of the table, picks one entry, and `formatFlags` is ORed into it. The only problem is the name. The project is dropping the `k` prefix across the fuzz helpers: the image fuzzer's pixel cap, the library's default texture size constant, and the seed scene string in the seed generator are all being renamed. I rename the table to `FlagChoices` and update its two uses in the index expression. The behaviour stays exactly the same.

A wider rewrite, such as turning the table into a `constexpr std::array`, isn't worth it, because it would mix a style change into a pure rename. Since the table is a function-local static, nothing outside `LoadScene` can refer to it. Even so, I should search the project for leftover `k`-prefixed names, and probably for other callers of the renamed library constant. No new test is needed; the fuzzers just have to build and run as before.